Tests that launch the built tool can only give it a pipe as standard output. The tool is meant to draw a live line during captures only when standard output is a terminal, so that behaviour cannot be tested end to end today. The watched-run helper should optionally give the child a terminal and report exactly the bytes it wrote, unchanged by the terminal.

Today RunWatched always makes two pipes with pipe2 and O_CLOEXEC, one for the child's standard output and one for its standard error. Any check the tool makes on whether standard output is a terminal therefore always comes out false under test, so the live line and the clearing around it are never exercised. I want a terminal flag on WatchedInvocation. When it is set, standard output becomes a pseudo-terminal from openpty, with the master end filling the slot the read end of the pipe held. Standard error stays a pipe in both cases, so its pipe2 call moves out of the branch. I pass a termios set up by cfmakeraw. A cooked terminal would turn each newline into carriage return plus newline and apply other processing, and then out would no longer match what the tool wrote. openpty takes no flags, so I set FD_CLOEXEC on both ends with fcntl afterwards. That keeps the same close-on-exec behaviour the pipes had.

There are edge cases. When the last holder of the slave end goes away, a read on the master usually fails with EIO rather than returning zero. Drain has to treat that as the end of output, or the loop will report an error or spin. I also still need to check that the parent closes its copy of the slave end after fork. If it does not, that end never goes away and the read never ends. A test should run the same short capture both ways. It should check that the terminal run's out contains the live line's carriage-return redraws, exactly as written, and that the pipe run contains none.